The "Customer" page's widgets and handlers live directly on the main window. Move the page into its own page object, like the other pages. It still has to name the active quote on the quote bar, refresh the quote list after posting the header, and show the header's status and room count.

The file I'm editing is the abstract interface that pages use to reach back into the main window. It already has hooks for rooms, the quote bar and the quote-wide checks. The "Customer" page code today is written as TMainForm members, with fields like QuoteNo, QuoteTitle and dbEmailStatus on the form itself. It can call pShowActiveQuote or touch the quotes page directly, so it never needed an interface. Once the page becomes its own object that only knows the interface, it has no such access. I'll add three virtuals. pShowActiveQuote names the quote on the bar. refreshQuoteList re-reads the list with its selection on the header after the header's columns are posted. showHeaderStatus passes the transmission status and room count as strings, both empty when there is no header.

I'm passing plain strings instead of letting the page reach into quotes->dbtxtEmailStatus, so the page stays decoupled from the quotes page's widgets. TMainForm has to override all three. It already has refreshQuoteList and pShowActiveQuote as members, and those probably need override markers. A test should check that with no header, showHeaderStatus clears both labels.